Game code has no way to ask which colliders are currently inside a trigger. It can only react to trigger events as they fire, so it cannot poll a trigger's occupants after the fact. We want a public physics call that returns, for an entity's trigger, how many colliders overlapped it at the last trigger update, and optionally the list of those entities.

The public header lists component records from rigidbody2d.h and colliders.h only, and it has no query for trigger overlaps. The trigger pass is being reworked. The world will keep two TriggerOverlapSet2D records and switch between them on each update. Each record holds, per trigger and in key order, a run of overlapping entities sorted by key. Because that data already exists after each update, reading it is cheap and deterministic. Building a separate tracking structure for polling would duplicate it, so I read from the current set instead.

The new call follows the header's conventions: the engine context comes first, and the function returns its failure value of 0 when there is no world or the entity has no trigger. It always returns the full count, and it copies at most `capacity` entities only when `out` is non-null, so a caller can query the size first and then fetch. When an entity has several triggers, only the first is reported, and I document that. I also add effectors.h and the event headers to the header comment.

Tests should cover the null-context and no-trigger cases, a count larger than capacity, and that the entities come back in key order after an update.